When a run is killed mid-write, its hidden temporary file stays in the target folder, where a console listing that folder can see it. The next run's first write into that folder should clear such leftovers, but never touch a temporary file whose writer process is still running.

Temporary files are named after the target, the writer's process id and a counter. So deciding whether one is stale comes down to whether that process id still runs. The POSIX process file can signal processes by executable path, but it has no way to ask whether a given id is alive. I am adding processIsRunning, with a Windows counterpart.

On POSIX, kill with signal 0 is the natural probe. Id 0, or any id that does not fit in a pid_t, would address a process group or wrap to another process, so those answer false up front. When kill fails, only ESRCH means the process is gone. EPERM means it exists under another user, and deleting its file would break its write. So errno decides the answer, which means I need cerrno. A test should fork a child, kill it mid-write, and check that the first new write removes only that child's leftover. The current process's file, notes.tmp and a lookalike .bak must stay.